When a popup notice carries a long message, its OK button sits on top of the text. The database-upgrade notice shown at login is one case: the button covers its last lines. This happens both when the notice waits for OK and when it appears modally over an open dialog. The whole message should be readable, with the button clear below it and the notice tall enough to hold both. Separately, a notice that pops up while the cashier is typing must not take the keyboard from the window being typed in. A modal notice should still close with Enter or Escape.

Today fPopTip::Display wraps the label to the background's width. If the label's bottom passes the background height, it grows picHeightTw_ to the label bottom plus 200 twips. The OK button does not move with it. On a notice with Duration 0 it is always placed at a fixed 720, 960, 855 by 315 twips, so any text reaching past 960 twips runs under the button. ModalShow puts the button 100 twips above the window's bottom edge. The background's growth allows only 200 twips below the text, and the button alone is 315 tall, so a long modal notice has its tail hidden too.

I want the layout decided once, in Display, before anything is shown. That means knowing up front whether the notice will be modal, because the button's place depends on it. So I compute the modal flag from QApplication::activeModalWidget() at the top and reuse it later where ModalShow is chosen, instead of asking twice. A notice gets the button when it is modal or when Duration is 0.

For the modeless case I keep the button at its familiar top of 960 twips unless the text reaches it. In that case the button moves down to a gap below the label, and the background grows to fit the button plus a bottom margin. That position is stored in a member (okTopTw_) so the later PlaceTw call uses it instead of the hard-coded numbers. The modal case lets ModalShow keep centring the button horizontally and anchoring it to the bottom edge. The background must then be at least label bottom, gap, button height and the modal bottom margin. The numbers scattered as literals (720, 960, 855, 315, the 100 margin) become named constants in the class so both paths agree. ModalShow probably sizes the window from picHeightTw_, which still needs a look. If so, growing the background is enough for the modal window to follow.

The short-text case must not change. The std::max calls keep the old height and the old button top whenever the text is short. Very long text should still fit. The label's height comes from heightForWidth, so the button follows however far the text runs.

On focus, the widget is already shown with WA_ShowWithoutActivating, but that alone does not stop a window manager from handing it focus. A click could also give the button focus. I add Qt::WindowDoesNotAcceptFocus and mark it as a notification window type. I also set NoFocus on the dialog and on cmdOk. A modal notice is different: it blocks everything else, so it should take the keyboard. Enter on the default button and Escape should close it. ModalShow reparents with windowFlags(), so there I strip WindowDoesNotAcceptFocus when reparenting to the main window. It already clears WA_ShowWithoutActivating.

The test should cover short, upgrade-sized and very long texts, both modeless with Duration 0 and modal over an open QDialog. In each case the button must be visible and not intersect the label's geometry. The label must be tall and wide enough for the wrapped text by QFontMetrics. The background must contain both label and button, and once grown, the window's height must equal the background's. Clicking OK must release the notice. A second test should check that a line edit being typed in keeps focus when a notice appears.